Resizing or rotating a picture, especially in a batch run, makes several full-size copies at once. There is a blank canvas, PreviewBits, the engine's own picture, and the engine keeps holding the step's input. Large pictures need far more memory than they should. Steps should hand the pixel data on instead of duplicating it, with the same results.

Today RotatePicture calls CreateBlank twice. The first gives a D×D blank PreviewBits that is only copied into the engine. The second allocates a W2×H2 blank that is thrown away at once, because PreviewBits is then assigned a copy of engine.Bits(). ResizePicture makes the same thrown-away blank with its one CreateBlank call. Afterwards ApplyFunction calls engine.setBits(PreviewBits) again, so the engine and the picture each hold a full copy. I will split the size bookkeeping out of CreateBlank into a function that only records the working box. The result will be moved out with takeBits. A parameter will say whether the engine should then hold the result. Its default keeps current callers unchanged.

ApplyFunction passes Released, and then sets the engine's picture itself. That is a copy of PreviewBits when events may run, or nothing at all in a lone batch worker. In that batch case, other steps move PreviewBits into the engine before dispatch, and they must take it back if dispatch fails. Tests should check that a failed step in batch mode still leaves PreviewBits as it was. They should also check that an oversized canvas is refused with kRotationTooLarge, and that results match the old ones pixel for pixel.